In ReadAvailable, the comment explaining that a read is handed over without waiting for it to be handled sits above the line that sets nextReadAt_, not above the hand-over it describes. Readers may misread it. The comments should sit with the code they explain, with no change in behaviour.

After the read loop breaks, ReadAvailable does two things when whole is not empty. First it sets nextReadAt_: to 0 when total has reached MaxChunkRead, otherwise to MonotonicMs() plus readGapMs_. Then it passes the packets to link_->HandOverAhead, which calls OnBuffer. The comment about handing over without waiting, and about one outstanding read keeping the server from getting ahead, is placed before the nextReadAt_ line and its own size-cap comment. As a result, the hand-over explanation is split from the HandOverAhead call.

I am moving the nextReadAt_ assignment and its size-cap comment up, so they come straight after the comment about whole packets still being delivered. That leaves the hand-over comment directly above HandOverAhead. The two statements keep their order, so the gap is still set before the hand-over and nothing observable changes. Nothing else depends on where the comments sit, and existing tests for read pacing should pass unchanged.